When a script sets a camera shake with a frequency or amplitude far out of scale, the shake angles computed for a frame can overflow to infinity or NaN. Those values end up in the camera and then in the world. An instant save of such a world is refused, or it fails to load back. A shake with extreme settings should never leave a non-finite value behind.

Today `shake` computes the fade factor f, then u from shakeFrequency times shakeTime, and amp from shakeAmplitude times f. It writes sinf(16u)·amp, sinf(10u)·amp and sinf(6u)·amp straight into *a, *b and *h. If u overflows, sinf returns NaN. If amp is huge or infinite, the product can be infinite, or NaN when the sine is zero. Those values go to the caller unchecked. I could clamp the frequency and amplitude where they are set, but a value in range can still overflow after the multiply. It is simpler to compute the three angles into a small array first. I then write them out only if `AllFinite` says all three are finite, so a bad frame is simply not shaken. I should check what the caller puts in *a, *b and *h before the call, probably zeros. That decides what "not shaken" means.

The sound-volume line stays as it is, since it already goes through `ToIntSaturated`. A test should run a shake with extreme frequency and amplitude for a few frames. It should then check that an instant save of the world is written, passes its check, and loads back into the level.